The fault tests for downloads can only drive a transfer through the whole download service. That means a task slot, the service's worker thread and status polling sit between each test and the engine it is meant to exercise. When a case about cut connections, lying lengths or bad ranges fails, it is hard to tell whether the engine or the service is at fault, and a stray slot or thread can leak into the next case. I want the test helper to also run a single download with the engine alone, on the test's own thread. It should return the same result shape, so tests can switch without rewriting their assertions.

Today the header has one entry point, run_download. It creates a service task, polls it until it ends or a stop time passes, stops the task and reports state, error code, name and progress in a DownloadResult. Every fault case goes through that path, so the service's slot, its worker thread and the publish-to-slot plumbing are all on the line for each test. The service now fills a job record from the slot and calls dl_job_run_until_done or dl_job_run. That makes the engine usable on its own: a dl_job_t carries the url, path, name, ext, session, stop request, connect timeout and a publish callback.

I'll add run_job next to run_download and keep DownloadResult as the shared result type, so the fault tests only change the call. One overload takes a prepared job. A convenience overload takes url, dir, name, ext, timeout, stop time and an optional session, builds the record and forwards. The job runs on the calling thread through dl_job_run_until_done, which repeats the run while the watchdog asks, the way the service treats a plain file. After a complete outcome I rename cache_path to final_path myself. The service does that move, and the engine does not.

Stopping needs a second thread, because the run blocks. A stopper thread polls a done flag every 10 ms. Once stop_after_s, or timeout_s when no stop time is given, has passed, it sets the stop int through std::atomic_ref, since the engine reads it from another thread. It raises ADD_FAILURE only in the timeout case. The connect timeout comes from the TARSA_DL_CONNECT_TIMEOUT setting with a default of 30. I'm not calling the service's helper for this, because that would drag the service back in. The publish callback writes downloaded only when it is nonzero or the report is final, and total only when it is nonzero. That mirrors how the slot ignores empty reports.

Mapping the outcome into the service's terms matters so assertions carry over. A complete job is FINISHED if the rename succeeds and FAILED if it does not. SEGDL_STOPPED becomes STOPPED. SEGDL_FAILED becomes FAILED, with the job's error_code, or DL_ERR_UNKNOWN when the job recorded none, the same fallback the service uses. The filename is job->out_name. The header needs includes for atomic, cstdio for rename, core/settings.h and download/dl_job.h. The leading comment should describe both paths.

The tests should pin down a few things. Resumed broken transfers must finish with the right hash. A bad range answer must fail with DL_ERR_SOURCE and leave the partial file untouched. Bodies without a length must finish and leave no .st state file. Failures must end quickly with their codes. Cases whose subject is the service's own stop should stay on run_download.